The registration test checks the interface keys for the WhiteTop and BottomLine controls but never checks the prpWhiteTop property page's dispatch interface. Clients look that interface up by name, so the test should require it to be registered as "_prpWhiteTop".

Today Describe() fills in three ClassDescription objects by hand, one field at a time. The page entry sets its interface_id and the interface_name "_prpWhiteTop", but it has no event interface and never sets is_control. The naming rule is fixed: "_" plus the class name for the interface, and "__" plus the class name for the events interface. Copying it by hand is how a class ends up with a wrong or missing name. I'll put the rule in two small template helpers. Class fills the shared fields. Control builds on Class and adds the event interface and the control flag. The list then becomes a single initializer, kept in the same order. I'll take prog_id as a std::string_view because the constants are probably views, which they already convert with std::string(). That means including <string_view>.

The registration test should then expect the page's interface key, probably prp_white_top::kInterfaceId, with the default value "_prpWhiteTop", under the same interface root as "_WhiteTop" and "__BottomLine". Since the page has no event interface, no "__prpWhiteTop" entry should appear. I still need to check whether the registration code writes interface keys for classes that are not controls. If it doesn't, this new expectation will fail and that code has to change as well.